The main window's code still reaches its window handle, status bar, instance, help folder and device controller through program-wide globals and a global application-state accessor. None of these go through the session it is handed. Because of this, a session is not self-contained. Starting a new session has to reset hidden global state, and a headless run keeps its own controller apart from the one the window uses. I want the main window's create, size, close and message handling, and the program entry point, to get all of this from the session. Everything the window does should behave exactly as it does now.

Today this file's handlers take a CoreSession but still lean on globals. OnCreate writes MyWindow and hWndStatus directly. SetStatusParts reads hWndStatus. OnSize and OnClose use the same globals. The controller and its view live in TheAppState(): OnCreate builds deviceView and devices there, and OnClose and the default branch of BaseMsgProc fetch the controller from it. TalverineMain sets helpPath and MyInstance as globals and never sees a session at all. Meanwhile AppState is being reshaped into a plain member of the session, `session.app`. The controller and view become session members, and the reference globals for the instance, window, status bar and help path go away. So this file stops compiling unless it follows.

The cause is the old layout. AppState was a singleton reached by TheAppState(), with reference aliases for the names modules used. CoreSession had to wipe it on construction and destruction. With AppState owned by the session, every read goes through `session.app`. The controller goes through `session.devices`, and its view through `session.deviceView`. I could keep a thin global accessor that forwards to CoreSession::Current(), which would keep the edits smaller. But that only hides the dependency again. The handlers already receive the session, so passing it explicitly is both simpler and honest. For SetStatusParts, which has only the window, I pass the status handle as a parameter instead of handing it the whole session. It needs nothing else.

TalverineMain now has to take a CoreSession& too, since it writes helpPath, MyInstance and MyWindow into `session.app`. Its caller must create the session and pass it in, and that caller still needs checking and updating. The DeviceController constructor gains an AppState& argument, probably so it can reach the transfer buffers and status bar without globals. That is why OnCreate passes `app` and the headless DeviceRun passes `core().app`. The MIDI records and bMidiInit stay program-wide under their old names for now, so the MidiInit, MidiAssignBuffer and MidiActivateDevice calls here are unchanged.

Ordering is an edge case. The controller shows through its view, so it must die first. Previously CoreSession reset TheAppState().devices before replacing the state. Now the session destructor resets devices, then deviceView, then frees buffers. OnClose still calls Shutdown on the controller if one exists. The null checks matter because messages can arrive before OnCreate builds the controller and after the session has reset it. The default branch keeps forwarding to HandleEvent only when `session.devices` is non-null.

OnCreate also used to declare `app` partway down, only to build the controller. I move the reference to the top, because MyWindow and hWndStatus are now written through it from the start. That keeps one consistent name for the session's application state through the handler. The status bar failure message and the empty text for the three parts stay as they are.

Tests should pin down four things. The main window's status bar handle lands in the session's app state and its parts are set on create and resize. Closing calls Shutdown on the session's controller exactly once and tolerates its absence. Unhandled messages reach the session's controller. A headless session, which creates its status bar without a window, still works. Two sessions in sequence should each start from empty app state without any global reset.